The Teams dialog has two behaviours that nothing guards. First, tabbing into the team list puts the focus frame on the first entry without selecting it. In that state, Apply (in the open-team mode) and Delete (in the delete mode) must do nothing: no question, no team opened, no folder removed. Only a real click on the entry should choose it. Second, the dialog's child window should offer only a close box, with no minimise or maximise buttons, and clicking that box must close the dialog. Closing it with an empty list must still ask for a team later.

The dialog puts the team folders in a QListWidget named filelist. Its buttons act on whatever entry the dialog takes as chosen. In mode 1 the action button is Command4 and in mode 3 it is Command3, and lblfile, SelectedFolder and shared().TeamPath reflect the choice. A QListWidget that gets focus by Tab can make its first row current without selecting it. If any button path reads currentItem rather than the selection, a user who merely tabbed in could open or delete a team they never picked. I still need to check how each handler decides what is chosen. Whatever it finds, the wanted outcome is the same: focus alone chooses nothing.

To pin that down, I send a FocusIn event with Qt::TabFocusReason straight to filelist. That is what tabbing in does, and it avoids depending on real keyboard focus in the test environment. I then click the mode's button with a ScriptedPrompts in scope, so any question fails the check. After that I expect an empty lblfile, an empty TeamPath, the dialog still open as filefrm::instance(), and Lions/admin.dah still on disk. The last check is the one that matters for Delete. Then a real click at the centre of visualItemRect on the viewport must set lblfile to root() + "/Lions". That shows the list is live and only the focus-only state is ignored. I loop over modes 1 and 3 with SCOPED_TRACE, and close each dialog with shell::closeWindow and settle() so the next mode opens fresh.

The close box needs more care. The dialog lives in a QMdiSubWindow, whose title bar is drawn by the style rather than made of child widgets, so I cannot find a button to click. I rebuild the rectangle the way the subwindow does. I fill a QStyleOptionTitleBar from the subwindow and its flags and state. The border is 0 when the style reports SH_TitleBar_NoBorder and 4 otherwise. The height is PM_TitleBarHeight adjusted by that border. Then I ask subControlRect for SC_TitleBarCloseButton. This follows the style's own layout, so it should hold across styles. I still assert that the box is not empty, so a style that draws no close box fails clearly instead of clicking at a wrong point.

I move the mouse onto the box before clicking. The subwindow probably tracks the hovered and pressed control from mouse moves, and a bare press might not hit the right control. I also check that the subwindow's flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. A minimised or maximised Teams dialog makes no sense, and those buttons would change where the close box sits.

For what closing must do, I open mode 1 with no team yet, which is add mode with an empty list. I set NeedTeamSelect to 0 first, so the check cannot pass just because it already held 1. After the click and settle(), a QPointer to the dialog must be null and NeedTeamSelect must be 1. That ties the close box to the same closing path as other ways out of the dialog: an empty list still leaves the program asking for a team.

The test file needs QMdiSubWindow, QStyle, QStyleOptionTitleBar and QTest. If the focus check shows that a handler uses the current item, that handler has to change to use the selection. Whether filefrm.cpp needs such a change remains to be checked.